When the host starts a recording, it hands each seated guest its own upload key. Today the key record is written to disk once per guest, so a call with many guests does one write per participant, in the middle of starting the recording. All keys for one record start should be granted and saved in a single write before the guests are told to start.

Right now sendRecordStart collects (peer, name) pairs under mutex_. Then, outside the lock, it calls uploads_->grantKey(folderName, name) separately for each guest while building each RecordStart message. Each grant keeps its key with the recording, owner-only, so the on-disk record is probably rewritten once per participant. The receiver now offers grantKeys(folderName, names), which returns one key per name and writes them once for all. I will split the collection into two parallel vectors, seated peers and their names. I keep the upgraded() filter and keep the lock covering only the snapshot. Then I make one grantKeys call and index keys[i] against seated[i].

Keeping grantKey for single grants is fine, but this path should use the batch. Order matters: keys must line up with names by position. A test should check that each guest still gets a distinct key that proves against its own check. A key can still be empty when no random bytes were had, and that is passed through as before. With no seated guests the loop sends nothing.